Every control operation on the test double is addressed with a window and a free-form name string, matching the Ui interface. A misspelt name or the wrong window only shows up at run time. The interface is moving to typed identifiers that carry their window, with named constants per window. The in-memory test implementation has to follow: its overrides, test helpers and inspection accessors should take those identifiers. Menu selection should be addressed the same typed way. Selecting a menu item the layout lacks should fail the running test, as an unknown control already does.

Today MemoryUi mirrors the Ui interface one to one. Every control override, such as GetText, SetText, the combo and list operations, picture and progress, LoadUrl and ShowBalloonTip, takes a WindowId plus a std::string_view control name. The helpers for tests do the same: SelectTab, CurrentTab, SelectListRows, AddListRow, LoadedUrlOf, Picture, IsPictureScaled and ListRows. The private Find(window, name) looks the name up in the layout and calls Report("no control", ...) when it is missing. Then it returns nullptr for a closed window. SelectMenu takes a window and a caption and reports "no menu" if FindMenu fails.

The Ui header now takes a ControlId from app/control_id.h for controls and a MenuId for menus. FileDialogRequest carries a ControlId dialog instead of a window and a string_view control. The overrides therefore no longer compile against the base, so the change is forced. The test helpers should move too, so tests use the same per-window constants the handlers use. A mismatched window and name then cannot be typed. Find takes a ControlId and reads id.window and id.name. Its semantics do not change: an unknown name fails the test, and a closed window yields nullptr.

I keep the raw Fire(window, source, event, args). Some tests walk the binding table and need to deliver exactly what the sink receives. For everything else I add a Fire(ControlId, event, args) overload. It checks the layout first and reports "no control" before forwarding, so a typo in a test fails loudly and is not silently dropped. The Created event has no control to name, so a FireCreated(window) helper fires with WindowName(window) as the source. Rebuilding a fake ControlId for it would be worse. SelectMenu becomes SelectMenu(MenuId) and still reports "no menu" through FindMenu. I also widen the header comment so menu selection is listed among the caller faults, next to unknown controls and bad popups.

The recorded FileQuestion needs care. It used to store a std::string control. Now it stores the dialog name, still as a std::string, because a record is inspected after the call returns. The ControlId it was asked with may hold a view that does not outlive the request. I note that in a comment so nobody "simplifies" it to a ControlId. Where the window is filled from request.dialog.window in the implementation, that still needs a look. PopupMenu takes a MenuId, and its rule that the menu must be a hidden top-level menu stays.

Beyond this header, the .cpp has to convert every method. The Qt side (QtUi's ControlWidget, Menu, MenuAction) is changing in parallel. Every test that calls the old string-based helpers has to switch to the controls-header constants. The bindings or wiring layer that dispatches sink events probably keeps the string form, which is why the raw Fire stays.

Tests should pin down a few things. Fire with an unknown ControlId fails the test and does not call the sink. Fire on a closed window returns false. FireCreated delivers Created with the window's name as the source. SelectMenu with an unknown caption fails and returns false. A recorded file question keeps the dialog name intact after the request's storage is gone. The helpers keep their behaviour, for example SelectTab reports TabChanged only when the tab actually changes.